The logging module keeps its own private helpers for checking that a file exists, reading a file's lines, copying a file, and formatting the current local time, both as the log-time text and as the compact stamp. The core utility layer already does these jobs, so the same logic exists twice and can drift apart. The log module, and the error and progress code next to it, should use the shared core utilities. The banner at the end of the log, the software-version lookup and the timestamped trace copy must behave exactly as they do today.

Right now this file has two local time helpers. `flocal_log_time_now` takes `NORV_LOG_PRIVATE::localNow()` and formats it as "%02d-%3.3s-%04d %02d:%02d:%02d" using its own `kMonths` table, and it clamps a `tm_mon` outside 0..11 to January. `flocal_compact_now` builds "%04d%02d%02d%02d%02d%02d" from the same source. The file work goes through `NORV_LOG_PRIVATE`: `fileExists`, `readTextLines(path, false)` and `copyFile`. Every one of these duplicates something the core generic and time-management utilities already provide. The neighbouring progress-bar code and the error catalogue loader do the same with their own private file checks and line readers.

My plan is to delete the local helpers and call the shared ones. The end-of-log banner gets `NORV_TIME_MAN::formatLogTime(NORV_TIME_MAN::currentLocalTime())`. The trace copy suffix gets `NORV_TIME_MAN::nowCompactString()`. File checks go to `fdfFileExists` and the copy goes to `fdfCopyFile`. I considered keeping the `NORV_LOG_PRIVATE` wrappers and pointing them at the core code, but that still leaves two names for one operation. Calling the core functions directly removes the duplication outright. The private header stays in use for things like `writeNewFile`, which I am not touching.

For `fdfReadSoftwareVersionId`, the old sequence was an existence check, a read, and a return of the built-in text if the result was empty. I can fold that into `fdfReadLines(aPath, aLines) <= 0`, which covers a missing file, an empty file and probably a read error in a single test. The old call passed `false` to `readTextLines`, most likely meaning the lines were not trimmed. I still need to confirm that `fdfReadLines` does not trim or stop at a comment line, because the first line is pasted verbatim over the version number. If it does, the output changes.

For the time text, I need to check that `formatLogTime` produces the same "%02d-%3.3s-%04d %02d:%02d:%02d" shape, with three-letter upper-case months. I also need to know how it handles an out-of-range month, since the local code guarded against that. `nowCompactString` must give the fourteen-digit year-to-second stamp, because the trace copy's name is the trace path minus ".trace", plus that stamp, plus ".trace". `fdfCopyFile` has to return false on failure. A failed copy is only noted with `fdfDebugPrintf`, and nothing is raised, because raising would re-enter the shut-down that called this function. The early returns when `Process.trace_save` or the trace itself is missing keep that same no-raise behaviour.

Other code changes alongside this. `setProgressBar` moves to `fdfDeleteFile` and `fdfFileExists`, relying on a delete of a missing file not being an error. `CErrorCatalog::load` drops its own fallback to the working directory and calls `NORV_UTILITY::fdfGetListStrings(theFilePath, true)`. That call has to keep the trimmed-lines behaviour, the lookup under the bare name, and the fatal exit when `ORVANTA_WORKING_DIR` is unset. Both files need the generic utility include, and this file also needs the time-management include.

Tests should cover four things. First, the end banner's time text matches the log-time pattern. Second, the saved trace is named with the stripped base plus a fourteen-digit stamp plus ".trace", and nothing happens when the save marker or the trace file is absent. Third, the version lookup falls back to the built-in text when the variable is unset, the file is missing or the file is empty, and otherwise substitutes the file's first line unchanged. Fourth, the catalogue still loads from the working directory when it is missing under its own path.